The benchmark for fitting a pentode chart of about 3000 points (traced curves, a point per volt) only reports how long the fit takes. Curves are now thinned before they reach the solver by default. The benchmark should measure the chart both thinned at the default setting and with every point kept, so the speed-up is visible. It should also report how good each fit is, as the median and 90th-percentile anode-current error in percent. Without that, a faster run could hide a worse fit and nobody would notice.

Right now `fit` calls `fitTube` in a loop. It checks only that the result holds a `TubeFit` and skips with an error otherwise. `pentodeChart3000` builds one static `FitInput` and runs it with no arguments. Because `FitInput::pointsPerCurve` now defaults to 80, that benchmark quietly measures the thinned fit, and nothing compares it with the old every-point behaviour. The fit's accuracy isn't reported either.

I'll rename the static chart to `chart` and copy it into a local `in` on each call. On that copy I set `pointsPerCurve` from `state.range(0)`. I register two arguments: `FitInput{}.pointsPerCurve` and 0. Taking the default from a default-constructed `FitInput` instead of writing 80 keeps the benchmark in step if the default changes. The value 0 means no thinning, which is how the fit ran before curves were thinned. I'll note that meaning on the argument.

In `fit` I switch to `std::get_if<TubeFit>`. On failure I call `SkipWithError` and then return right away, so I never read a null pointer and never keep looping after an error. On success I set the `median_pct` and `p90_pct` counters to 100 times `report.ia.median` and `report.ia.p90`. The report is still taken over every point, even when the solver sees fewer, so the counters compare the two arguments on the same footing.

`pentode300` and `triode300` share `fit` and get the counters too. Their inputs keep the default thinning. That probably changes nothing for them if their curves are already short, but it's worth a look. Correctness of thinning and cancelling belongs to the unit test, not here.